When a 3D pie is split, a donut or partial, clicking where one slice covers another should pick the slice that was actually painted on top. Today the hit test works out a fresh order rather than using the order of the last drawing, which can disagree.

Today DrawSlices asks SlicesInPaintersOrder, which reads the parent chart's View3D, and then paints the slices in SlicePaintOrder. It then clears FSliceOrder right after that loop, so nothing survives the drawing. CalcClickedPie recomputes SlicePaintOrder on its own, against the chart's state at click time, which may differ from what was drawn. I want the drawing to be the single record. DrawSlices keeps FSliceOrder when it paints one by one, and clears it only in the flat, value-order branch. The condition should use Is3D, which is probably the same 3D test DrawSlices already uses for its own painting, so that the record and the painting agree. SlicesInPaintersOrder then has no callers and can go. SlicePaintOrder drops its guard on it and keeps only the FAngles size check.

CalcClickedPie scans FSliceOrder from the last entry back. If that order is non-empty and no slice in it contains the point, the result is -1. If the order is empty, it falls back to checking slices by index. Indices out of range of Count or FAngles are skipped. Tests should cover an overlap click on an exploded or donut 3D pie returning the slice drawn last. After a flat draw, the index fallback should apply. Changing the view after a draw must not change the hit result until the next redraw.